The "Update firmware" command in the main window disconnects the session and then stops, because the firmware upgrade dialog is never opened. The user should get that dialog, already set to the device's IP address. The Service page also needs its calibration groups placed above the backups and readied each time a sensor is shown.

Today mUpdateFWClick drops the connection if Session.Connected() is true. Where the upgrade dialog should open, it has only a comment saying it would open with Session.IPAddress. To fix this I would normally build a TfTUpFirm inline. But that modal exec() would block any test that clicks the command. So I follow the CommSettingsDialog hook. A public std::function, UpgradeDialog, is set in CreateConnectionObjects to build TfTUpFirm, call SetIPAddress and exec it. Tests can swap in their own and record the address. That means the header needs the member and the source file an include of uTUpFirm.h. A test should check that clicking the command disconnects first and then calls the hook with the session's address.

For the calibration groups, AddConfManGroup should create calibGroups_ on the Service layout just before the configuration-management group. ShowSensor should then call calibGroups_->Prepare() before CreateSerialPages. The pointer starts as nullptr. I still need to confirm that AddConfManGroup always runs before any ShowSensor, or that call will crash.